Une enquête peut contenir plusieurs fiches pour la même personne, saisies avec d'autres majuscules, accents ou blancs, et rien ne permet de les repérer depuis la ligne de commande. Je veux une commande de l'outil, « doublons NOM.MDB », qui liste ces groupes sans modifier l'enquête.

La table des commandes, renvoyée par commandes(), décrit chaque verbe avec sa syntaxe, son aide, le nombre d'arguments attendus et le message de refus. Elle sert à l'aide et à la vérification des arguments. Je place « doublons » entre stats et publier, avec la syntaxe NOM.MDB|ADRESSE, un seul argument, le refus « doublons attend le nom de l'enquête, et lui seul. » et aucune option. L'aide doit dire ce qui compte comme double : même nom, prénom et date de naissance, sans tenir compte des majuscules, des accents ni des blancs autour. Elle doit aussi dire que les numéros donnés sont ceux du compteur « Fiche N Sur M ». L'aiguillage dans main vers doublons(args) et la fonction elle-même vont ailleurs.

Les tests doivent fixer plusieurs choses. Le format de sortie est une ligne par groupe puis le total, ou « Aucune fiche en double. ». Une date écrite autrement, 12/3 contre 12/03, compte comme la même. Une date différente ne fait pas un double. Deux fiches entièrement vides ne forment pas un groupe. Le fichier reste identique octet pour octet. Un fichier qui n'est pas une enquête, ou qui est absent, donne le code 2 et un message qui le nomme.